Clearing a texture through the texture manager does nothing today when the texture is an indirect (forwarding) texture that stands for another. Callers that hold such a proxy need it cleared as if they had passed its current target. A proxy with no target should be quietly ignored.

Today `CRyTextureManager::clearTexture` only branches on `ETT_2D` and `ETT_CUBEMAP`. An indirect texture (`ETT_INDIRECT`) hits neither branch, and the comment there marks it as unsupported until the proxy type exists. Now that `ITextureIndirect` exists, I can follow it. Before the type dispatch, I check for an indirect texture and replace it with `ITextureIndirect::resolve(texture)`. If that gives null, the proxy has no target, so I return early without clearing anything or logging. Otherwise the resolved texture falls through to the existing 2D or cubemap handling.

I resolve a single level, as the driver's clear and binding paths do with their `resolve` calls. Whether a proxy that points at another proxy matters probably depends on what `resolve` does, and that still needs checking. The test should clear a proxy with no target first and expect no effect. It should then point the proxy at the flat texture, clear it, and check every mip level reads as cleared.